When a copy to a target is killed after it makes its temporary ".<name>.XXXXXX" beside the target but before the rename, the temporary stays behind for good. Nothing ever cleans it up, so repeated interrupted copies leave litter in the target's directory. The next copy to that target should remove the temporaries that earlier, dead copies left. It must not touch the temporary of a copy still running in another process, and it must not touch the temporaries of other targets in the same directory. Otherwise concurrent copies would break one another.

Today osCopyReg builds the temporary name from the target's directory, a dot, the target's last component and ".XXXXXX". It creates the file with mkostemp, copies the bytes into it, fsyncs it and renames it over the target. A failed copy already removes its own temporary, and an existing test pins that down. But a process killed with SIGKILL between mkostemp and the rename gets no chance to clean up. Its temporary stays forever, and nothing later recognises it as garbage.

The name alone cannot tell a dead copy's temporary from a live one. Two processes may copy to the same target at once, and deleting the other's temporary mid-write would make its rename fail. So each temporary has to carry a sign of life. I plan to use the held-file helper in kelvo/held_file.h: the copy makes and holds its temporary locked until the rename or removal. Before making its own temporary, a new copy calls kelvo::removeUnheldFiles on the directory, with a predicate from kelvo::isTemporaryOf against the head ".<name>.". That removes only the matching files nobody holds. The kernel drops a lock when its process dies, so a killed copy's file becomes removable at once, with no timestamps and no guessing. I split the name into dir and head so the same head serves both the cleanup predicate and the new name. When there is no slash, the scan runs on ".". The nameMax check stays as before.

Edge cases: the predicate must match only ".<target>." followed by the six-character suffix. Then "other" and names like "dst2" are never touched. The new copy cleans up before it makes its own temporary, so it never sees its own file.

For the test, I need a copy genuinely parked in another process between its temporary and its rename. A fork whose source is a FIFO does this well. The child's Path_copyReg opens the pipe and blocks until the parent opens the write end. The child writes whatever bytes arrive into its temporary and waits for more. The parent polls the directory until a temporary of that target holds exactly the first bytes, with a generous deadline. From then on the child is known to be past creating the file. SIGKILL plus waitpid then reproduces the crash case exactly, and writing the rest and closing the pipe lets the copy finish normally. A small HeldCopy class wraps this, and its destructor kills the child so a failing assertion leaks no process. The temporaries helper matches on name length (target plus eight) and prefix, and returns sorted contents so assertions can say whose file is whose.

The scenario: a live held copy to "dst", plus a killed copy to "dst" and a killed copy to "other". Before the next copy there must be two "dst" temporaries, "killed" and "live". Then a plain copy from src succeeds and writes "new". Only "live" must remain for "dst", and "other target" must still exist for the other name. Finally the live copy finishes with " and whole". It must succeed and leave "live and whole" at dst with no temporaries left. That shows its held file survived the cleanup and its rename still works. The file needs fcntl, signal, sys/wait, chrono and thread, and the header comment should mention the held temporaries.

Other modules, such as the store writer and the soft module's fill, probably get the same treatment with their own stop seams. Those have their own tests. Here I only cover the path copy.